Today the program decides to quit by asking every form whether it is still open, and each form has to remember to report its own destruction. A form that forgets, or a new one, can leave the program running with no window, or end it too early. The program should instead track which forms are open and end reliably when the last window closes. Separately, pressing on the summary's web-link note should keep working when the mouse is released somewhere off the label.

Right now each form's OnDestroy calls app_.FormDestroyed(), and that call polls AnyFormOpen() over all six unique_ptrs before posting the quit message. This is fragile. Every subclass has to repeat the call, and ResultForm mixes it with SummaryClosed. The check also depends on IsOpen already being false at that moment. I'll have the Form base take an owner interface in its constructor and tell it when a window opens and when it closes. App then keeps a set of open Form pointers and posts the quit message only when an erase really removed something and the set is now empty. With that in place, the per-form OnDestroy overrides that only reported destruction can go, and ResultForm keeps just SummaryClosed. The set has to be declared before the form members so it outlives their windows. Run() checks the set instead of polling.

OnLabelMouse becomes bool, so a press can be claimed and the label can hold the mouse until it is released. ResultForm returns true only for noteSummary. Tests should check three things: quitting happens exactly once, after the last form closes. A second close of the same form does not quit. The link colour goes back to red when the button is released outside the label.